The plot-panel desktop test reaches straight into the old application class's public members: it assigns the records, calls the populate routine, reads the plot panels pointer and checks the display list. The main window is being split into separate components, and those members are going away. The test has to keep checking the same behaviour without depending on how the window is built inside.

Right now the test builds a DesktopHarness, grabs an OrvantaApp, writes app.records, calls app.populate_records(), and reads app.plot_panels and app.display_records. All of these are internals of a window that is being broken up. The window type becomes MainWindow, the results table moves into its own panel, and the headers move into desktop/widgets and desktop/plots. So the current includes and member accesses stop compiling. I'll use the shared helpers in the desktop test support instead, as the other desktop tests do. set_records loads the data. results(app).rebuild() redraws the table. shown_records() stands in for display_records. The panels are found through find<PlotPanels> by object_names::PLOT_PANELS.

I could add accessors to MainWindow for the test's sake, but that would expose internals again. Looking widgets up by object name tests what a user could actually reach. I'm also pasting in the same block of using-declarations that the other test files use, even though this test needs only some of them, so all the files stay alike. What this test pins down is unchanged. One record gives one shown row, the first plot holds one point, and the rest of the test still covers preset saving. One thing to confirm is that set_records doesn't already trigger a rebuild, so the extra rebuild() call does no harm. I also need to check that PlotPanels actually gets the PLOT_PANELS object name.